Scans made at 600 or 1200 dpi, such as copier output in text mode saved as CCITT G4 TIFF or colour JPEGs from a fine scanner, do not read reliably today. At those resolutions the sheet's outer frame line is wider than the engine can find, and the largest pages are refused as too large. Sheets scanned this finely should give the same status, examinee number and answers as the same sheets at 200 dpi, without using much more memory. A scan held in a PDF should also be read at the size of its stored image.

Today a decoded image reaches the engine at its full stored resolution, and anything over kMaxImagePixels (100 million pixels) is refused. The engine looks for lines up to about 19 pixels wide, which is an A4 sheet's outer frame line at 400 dpi. Above that the frame is wider than its search spans, so a clean 600 or 1200 dpi scan fails even though it holds more detail than a 200 dpi one. An A3 page at 1200 dpi is also well over the pixel limit, so it is refused before the engine ever sees it.

Widening the engine's frame search is the obvious alternative, but every threshold tuned for 200 to 400 dpi would then need rechecking. I would rather bring the image back into the range the engine already handles. The rule I am settling on: when the longer side exceeds kMaxLongerSide, reduce by the smallest power of two that brings it within. That sends 600 and 1200 dpi to 300 and 1000 dpi to 250. The factor is an integer, so each output pixel is a plain average of a square block. There is no interpolation that could blur a marked bubble into its neighbours, and a bilevel G4 page becomes proper grey.

Memory is the other half. For JPEG and for grey or bilevel TIFF strips, I reduce rows as they are decoded, so the full-size image never exists. That lets the stored-pixel limit rise to kMaxStoredPixels, four times the old one, while the pixels actually held stay small. In the TIFF reader, a small wrapper decides whether each decoded row goes straight into the image or through the row reducer. ReadGreyStrips then takes the width and height explicitly, because the output buffer no longer has the page's size. Other formats are still decoded whole and reduced afterwards, so they keep the old limit. The too-large message has to name whichever limit applied. Colour JPEG now decodes to luminance only. The JPEG decoder tests that expected Rgb24 need updating, and so does the oversized-frame test, which now sees a reduced frame.

The edges need care. Width and height are rarely multiples of the factor, so the last block in a row or column averages fewer pixels. The output size is therefore the rounded-up quotient. MINISWHITE photometry must still be inverted before averaging. The PDF path should probably take a scanned page's embedded image as stored rather than render it to the page's rounded size. Otherwise a one-pixel rounding difference is harmless to reading but hides whether the stored pixels were used.

The tests should pin both the size and the outcome. For a 600 dpi colour 100A sheet, slightly rotated and noisy, the decoded width must be exactly (width + 1) / 2, and the reading must be normal with the expected number and answers. For 1200 dpi, I can build the file rather than store one. I enlarge a 200 dpi sheet six times, each pixel becoming a square, threshold it to bilevel, and write it as a MINISWHITE G4 TIFF a scanline at a time. Its decoded width must be (width × 6 + 3) / 4, which is 300 dpi. Its answers must equal those read from a JPEG of the original sheet, and its examinee number must be 0102.

In the existing every-format test, I add one exact check: a PDF's decoded width equals the sheet's width. That catches any return to rendering the page rather than taking its image. The other formats keep the tolerance of one pixel.